The section-file reader currently contains unresolved merge conflict markers between two versions, so it does not build. The merged reader should treat empty lines at the end of a file as ending it only where no section is being read. If the last section's structure line is itself empty, it must still belong to that section. A file with only blank lines must still report "断面のデータがありません。".

The conflict in ReadOneFile is between two versions. HEAD splits the bytes into a line vector with SplitLines, counts `content_end` back past blank lines, and loops while `cursor.next < content_end`. That lets the last section read a blank structure line beyond the content end. On main, `LineCursor` reads the bytes directly through `Offset`, `Next` and `AtEnd`. Main finds the byte end of the last non-blank line, but then truncates the cursor's input to that end. After truncation, an empty structure line at the end of the last section is gone, which loses HEAD's behaviour. Main's constructor-based `LineCursor` is probably the current interface elsewhere, so I keep it and take HEAD's semantics.

I keep main's scan that computes `end` as a byte offset. I build the cursor over the full `file.bytes` rather than the truncated prefix, report "no data" when `end == 0`, and loop while `cursor.Offset() < end`. The loop therefore stops at section boundaries after the last non-blank line. A section already being read can still consume the trailing blank lines it needs. Because a non-blank line is never empty, `end == 0` happens only when every line is blank.

Tests should cover three cases. A last section with an empty structure line followed by trailing blank lines should still parse. A complete file with trailing blank lines should produce no extra section. A blank-only file should report the error.